When a callback asks the JSON parser to stop, the next call with no new input reads the stopping token again, so the callback sees the same event twice. For example, an integer appears twice in the log. Resuming should pick up after the token that caused the stop, so each event reaches the callbacks exactly once. This should hold whether the stop came at a key, a number or a string value.

Today every callback site in json_parse returns 0 as soon as its callback answers false, before the cursor moves past the token. The existing test records this behaviour: after stopping on the integer, a resumed json_parse(&parser, nullptr, 0) logs "I1" a second time. numberToken makes this worse. It returns 0 both when the run is too long for NUMBER_RUN_SIZE and when the callback declines, so the caller cannot tell a refused token from a requested stop.

My plan is to record the callback's answer in a local verdict (go) instead of returning on the spot. The token's count still applies, so the cursor and remaining length move past the token, and only then does the loop return 0 if go is false. Broken input has to stop where it is, so numberToken will return -1 for a refused run and otherwise pass through the callback's verdict. A negative result still returns at once without advancing. The depth and stack updates for braces already happen before the callback, so they stay as they are. I still need to check the key and string-value paths, which are not in the hunks I've touched yet. They need the same treatment, and once a key has been delivered, the parser state must expect a value rather than another key.

The test should become a table covering a stop at a key, at an integer and at a string value. Each case parses a text with a third member, "c":2, and checks the partial log after the stop. It then checks that resuming completes to "{ K:a I1 K:b S:x K:c I2 }" with no repeats.